A few assertions in the albums tests run past the project's usual line width. The ones that compare the status bar text with " Search Results: N" and the ones that check the results list stays empty are too long. Long lines are hard to read in side-by-side review and cause noise when the formatter runs. Wrap them to fit the limit without changing what the tests check or the messages they print.

Two spots in the albums test file have overlong lines. One is the loop in ResultsFitWhenArtistAndAlbumMatchAsTheArtistModeMatches, which checks window->StatusText(1) against a ternary of " Search Results: 1" or " Search Results: 0", and then checks that view->results().rowCount() is 0 with an explanatory message. The other is in FindMissingTracksBrowsesTheAlbumsHostsAndSearchesItsWantedTit, where the status text check for " Search Results: 2" carries a trailing streamed message. Each of these is a single line well past the width the surrounding code seems to keep. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I'll break each assertion the way a clang-format style usually does. For a long argument list, the second argument continues aligned under the first. Where a message is streamed onto EXPECT_EQ, the << moves to its own indented continuation line. I won't pull the ternary out into a local variable, even though that would also shorten the line. Doing so adds a name for no gain and makes the edit look like more than formatting. The expected strings, the conditions on c.fits and the failure messages must stay exactly as they are, so the tests pin down the same things. Other long lines in the file probably deserve the same treatment and are worth a look.